The right-click menu on the job list shows its four entries (re-cut, cut selected pages, output copies, edit) as hard-coded Chinese text. Users running another language see untranslated labels. These entries should come from the translatable string resources, like the other localized UI text.

In CViewFileList::OnRightClick the popup menu is built with four AppendMenu calls. Each passes a literal Chinese label, for "重新切割", "选页切割", "输出份数" and "编辑". Other places already take their text from LoadResString with a StringId, for example the feeder and config messages in the main frame. So the cleanest fix is to add one string-table entry per menu item and load it at the point of use. I won't build a local lookup or a translation map in the view.

I'll add kJobMenuRecut, kJobMenuCutPage, kJobMenuCopies and kJobMenuEdit to the string table, with the current Chinese as the default text. That way the Chinese UI looks the same as now. I'm doing the same sweep in the machine list menu, the folder browser, the net errors and the "tip" caption. The JobMenuId command ids and the TrackPopupMenu handling stay as they are, so the selection routing doesn't change. A test should check that each new StringId resolves to a non-empty string in every shipped language, and that the menu still has the four entries in the same order with the same ids.